The play-by-play work buffers are cleared at full size every time the clear routine runs, even when nothing has used them since the last clear. That is wasted work during game simulation. The buffers are also global, so any code can write to them without the clearing logic knowing. Clearing should cost nothing when the buffers are untouched, and all access should go through one place.

Right now `Play_By_Play_Work_Buffer` and `Play_By_Play_Second_Work_Buffer` are globals with external linkage. `Clear_Play_By_Play_Work_Buffers` memsets both of them, at `PBP_WORK_BUFFER_SIZE` and `PBP_SECOND_WORK_BUFFER_SIZE`, every time it is called. Because any file can write to them directly, the clear has no way to tell whether they are dirty. I could track writes at every place that formats into them, but that spreads the bookkeeping across many callers. Instead I'll move the buffers into an anonymous namespace and hand them out through a single accessor that takes `which`: 0 gives the first buffer, and any other value gives the second. The accessor sets a flag. The clear returns early when the flag is unset, and otherwise zeroes both buffers and resets the flag. This is conservative, since asking for either buffer marks both as dirty.

The catch is that a caller holding a pointer across a clear and writing again would leave stale text that the next clear skips. So every user must fetch the buffer again after each clear, and I need to audit the callers and whatever header declares the old externs for this. A test should pin three things: a clear with no buffer handed out leaves the contents alone, a handed-out buffer is zeroed by the next clear, and the flag resets after a clear.